For EMF files that hold both GDI and EMF+ drawing, we pick the drawing differently from how image viewers do. So a viewer-style render can look unlike what users see elsewhere. Viewer-style rendering should follow the viewers' rule. Programs also need a way to know beforehand whether a metafile may draw text, because laying out text needs the fonts of a running QGuiApplication.

Today chooseEmfDrawing settles on EmfPlus when the caller prefers it, when the file is EMF+ only, or when it has no GDI drawing. Otherwise a dual file gets its GDI records. Viewers go further. They also show the EMF+ drawing when the file's first record after the EMF header is an EMF+ comment starting with a dual-flagged EMF+ header, and when our player handles every EMF+ record. I am adding chooseViewerEmfDrawing for this. It starts from chooseEmfDrawing and then checks record 1 and every EMF+ comment through emfPlusPlaysComment. The walk stops early once either test fails. I keep it separate, not as a change to chooseEmfDrawing, because program rules should keep their current behaviour. An EMF+ header that comes later may cover only part of the picture, so that case stays on GDI. Tests should cover both cases: the header at record 1 versus later, and a comment whose records we cannot all play.

For text, emfDrawsText is true for any GDI text-out record. It is also true for EMF+ DrawString or DrawDriverString, and for any object that may start a metafile image, since the nested picture could draw text. It stops at the first hit. The metafile front end needs metafileDrawsText to dispatch over the kinds, and a WMF counterpart, wmfDrawsText, is needed too.